Filtered vector queries on the approximate indexes (HNSW, Vamana graphs and IVF lists) come back short or with poor recall when the filter is selective. The graph walk stops at documents the filter refuses, so the admitted ones behind them are never reached. A query should return topk documents that all pass the filter whenever the collection holds that many. Its recall against the exact answer should be no worse than the same road gives without a filter at the same ef or nprobe. This should hold whether the filter is an exact-match map or the same condition written as filter text.

Today the graph expansion treats the allow set as a wall. The hand-made graph case "refused ids are not expanded" pins this: with an allow set holding only document 4, the walk never gets past the refused nodes and returns nothing. On a real graph with a filter admitting one document in 150, most neighbours of the entry point are refused. The walk dies near the entry, and the query returns fewer than topk results even though the collection holds plenty of admitted documents. IVF has a matching issue: the allow set is applied inside `ivf_slow_path` while the probed lists are gathered, so a narrow filter leaves the few probed lists nearly empty.

What I want is for the walk to move through refused nodes as ordinary steps and apply the filter only to what it keeps as results. The hand-made case then becomes "refused ids are passed through" and expects {4}. For IVF, `ivf_slow_path` loses its allow-set argument and returns only the probed candidates, so `HandMadeLists` calls it without the trailing nullptr. Filtering then happens where results are collected. That caller is what keeps widening until topk admitted documents are found, and it still needs a look. `collect_seeds` gains the id positions, since seeding probably has to map entry ids to document positions now instead of relying on the allow set. The two graph tests that call it need the extra `ids` argument.

I considered leaving the walk as it is and just raising ef whenever a filter is present. The width would depend on selectivity, which is unknown up front, and a walk that cannot cross refused nodes still cannot reach admitted ones however wide it is. Passing through is the fix that does not depend on tuning. Filter text has a cost of its own: it gets evaluated into an allow set on every query. I plan to keep those sets per snapshot, keyed by the text. The cache holds at most FILTERS_KEPT entries and is cleared when one more arrives, so memory stays bounded. It is built outside the lock, so other queries are not blocked while a set is made.

Edge cases I have to keep in mind include an empty allow set, which must still yield nothing. A filter that admits almost everything, like "s3" on about four documents in five, must behave like no filter at all. Map and text forms of the same condition must agree. Width 1 on IVF is the hardest case, because a single list may hold few admitted documents.

The new test, `FilteredRoadsAnswerWhatTheFilterAdmits`, builds 3000 clustered 16-dimensional documents with `diskann::testing::clustered`. It adds string fields s0–s2 set to "y" on one in 150, 20 and 3 documents, and s3 set to "y" on four in five. Each field gets an inverted index, and the metadata for each road is built through `service::populate_ann_metadata`. For hnsw and vamana at ef 10 and 40, and ivf at nprobe 1 and 3, it runs 30 held-out queries with no filter, with each filter as a map, and with each filter as text. For every query it checks that exactly topk results come back and that every one has the field equal to "y". It sums the hits against the `is_linear` exact answer and requires the filtered total to be at least the unfiltered one.

Along the way the formatter rewrapped a few lambdas and the `words` array in this file, which changes nothing in behaviour. The diskann fixture and service headers are new includes here.